Filling a table with APPEND BLANK followed by REPLACEs is slower than it should be. In exclusive use, every new record reaches the disk twice, first blank and then filled in, and its index keys are inserted blank and then moved on each REPLACE. Each field access also copies the field name just to look it up. A second problem affects shared use: saving an index replaces the file, so other users who already have it open keep reading the old one. Bulk loading should be fast, and shared users should always see the current index.

Today `appendBlank` in exclusive mode writes the blank record to the table straight away through `mFile.append`. It then runs `memberKey` and `insertKey` for every tag against that blank buffer. The first `put` goes through `change`, which recomputes each tag's key and moves the entry from the blank key to the real one. A typical append-then-replace of N fields therefore costs one extra record write and up to N key moves per tag, all of them wasted. `fieldPos` and `layoutOf` also build an upper-cased copy of the name on every call. `putRaw` then repeats the lookup that its caller has just done, and its `what` argument is never used.

For the record write, I want the table file to hold a freshly appended record in memory as a pending tail. It goes to disk the first time it is written, or when it is pushed out by another append or by `close`. `read` and `readMany` have to serve that tail from memory, and `write` on the last record writes it out in a single call. Shared mode keeps its current path, because other users need the record on disk under the append lock.

For the keys, I add a `mKeysPending` flag. When it is set, `change` only mutates the buffer, keeps the deleted count right and marks the record dirty. It does not touch the tags. A const `settleKeys` inserts the keys once, from the filled-in buffer, unless the area is at EOF, and it invalidates `mRankVersion`. It has to run everywhere the tags are observed. That means `flush`, `keyNo` and `keyCount`. `persistTags` now starts with a flush so the pending keys and the tail are both written before the index is. `rollback` clears the flag. A full `rebuildTags` clears it as well, because the rebuild already read the new record, and settling afterwards would insert its key twice. A partial rebuild leaves the flag set. I still need to check whether seeks and skips reach `flush` before they read the tags. I think they do, since they move off the record.

The field map becomes an `unordered_map` with transparent case-insensitive hash and equality, which gives heterogeneous lookup by `string_view` with no allocation. The hash is FNV-1a over `toupper` bytes, and equality uses `format::sameTextNoCase`. `unkeptGuard` and `createTag` switch to the same comparison. `putRaw` now takes the `FieldLayout` directly.

`persistTags` currently copies every key into `td.entries` before writing. For tags whose condition is simply NOT DELETED() and that are not unique, the writer can pull keys straight from the tag through a feed callback. Ordinary keys pass through unchanged. Descending and numeric keys go through `orderKey` first, and numeric keys then also go through `encodeNumericKey`. `maxRecno` comes from `mFile.count()` because there are no entries to scan. Unique tags keep the copying path. On the writing side, `writeCdx` runs either path through a single `addOne` lambda so that the order and length checks stay the same. When the table is not held exclusively, the index is written in place with `WriteMode::InPlace` and not replaced, guarded by a read/write lock on byte 0x7FFFFFFE so that readers never see a file half written.

Tests should cover the following. After appendBlank and some REPLACEs, a SEEK finds the record exactly once, and `keyNo` and `keyCount` are correct even before the area moves. An appendBlank followed by rollback leaves neither the record nor its key behind. Closing right after appendBlank still stores the blank record and the EOF marker. `readMany` across the tail returns the in-memory bytes. Field names match in any case. Descending and numeric tags written through the feed read back in order. A second handle that has the index open in shared mode sees the new keys after the first handle persists.